When a walk finishes, its found files go into the result list, and every path is copied again into the list's own UTF-8 storage. With a million files the same folder and name bytes then exist twice, and building the list spends time copying them. The found-file list should own its folder and name bytes in a way that the result list's rows can point into and keep alive, so no second copy is made. Paths, folders, names and times read from the found-file list must stay exactly as they are now, including non-ASCII text.

Today the found-file list keeps folders as a vector of std::string and file names in its own 1 MiB char blocks. Each Entry records a block number, an offset and a length. Path decodes the folder with fromStdString once per run of files and joins it with the name. None of this storage can be handed to anyone else: the folder strings belong to the vector, and the name blocks are private unique_ptrs. The result list therefore has to copy every text into its own store.

I want folders and names to live in a single Utf8TextStore held by a shared_ptr. The list keeps each folder as a string_view into that store, and each Entry keeps a direct name pointer in place of the block and offset. On a 64-bit build the Entry stays at 24 bytes: a pointer in place of two uint32s. The header can then expose the folder number, the table of folders and the shared storage. RowList rows can hold a folder index plus a name pointer and keep the bytes alive after the walk's list is gone. I prefer this to handing over the blocks wholesale, which the store's old Adopt did. Sharing keeps the found-file list usable and lets rows that come from other sources still use the store's own blocks. The pending folder is appended only when its first file arrives, so empty folders still take no room. Path now decodes a string_view with fromUtf8, so the comment about where the UTF-8 guarantee comes from should say that the walk checks both names and folder paths.

A side benefit is that the store sizes a block to fit a text longer than its default size. The old name blocks were always kNameBlockBytes, whatever the name's length. RowList packs the folder into 31 bits, so folder counts must stay below that limit; that probably needs a check where rows are made.

Tests should cover several things. Path, FolderUtf8, NameUtf8 and Time must give the same results as before, across many folders and across the 1 << 16 entry block boundary, with non-ASCII names included. Views taken through the storage handle must stay valid after the FoundFileList is destroyed, as long as the handle is held.